On Windows, the check that tells whether an open input is the same file as a given path gives a wrong answer when the input is standard input. Today it compares by path, and standard input has none, so it always says "not the same". If a user redirects a file into the program and also names that file as the output, the clash goes undetected and the file can be clobbered while it is being read. Standard input redirected from a disk file should be recognized as that file, the same as on other platforms.

Right now the Windows branch of InputFile::isSameFileAs returns true only when descriptor_ is valid, path_ is non-empty, and std::filesystem::equivalent says the two paths match. The comment says why: _fstat gives no inode on Windows, so the code falls back to paths. That works when the input was opened by name. It cannot work for standard input, where path_ is empty, so a redirected file is never matched. On POSIX the same question is probably answered from the descriptor's device and inode, and Windows needs an equivalent.

I'll keep the path comparison when path_ is set, since equivalent already handles that case. For the no-path case I'll get the OS handle with _get_osfhandle and read its identity with GetFileInformationByHandle. Then I'll open the named path with CreateFileA, asking for no access rights, sharing read, write and delete so I don't collide with the input, and using FILE_FLAG_BACKUP_SEMANTICS so directories open too. The two files are the same when the volume serial number and both halves of the file index match. I could have tried to recover a path from the stdin handle and reuse equivalent, but comparing identity directly is simpler and avoids path normalization issues. This means including windows.h, guarded by NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't break std code.

For edge cases: if stdin is a pipe or console, GetFileType is not FILE_TYPE_DISK, so I return false. An invalid handle, a failed query, or a path that won't open also returns false. The handle I open has to be closed on every path once it exists. A test should redirect a temp file to stdin and check that the same path gives true, a different file gives false, and a piped stdin gives false.